Two refusals are still built by hand inside the step driver: the one saying a pH or pe target is held by a phase, and the one saying a target's reactant is used up. Every other refusal is built in the diagnosis module. These two should move there as well, so all refusal wording and fields live in one place and stay consistent. The messages and fields must not change.

Right now StepDriver::HeldByPhase and StepDriver::Judge each format their own text and field map inline. One is PHRE33_WHY_HELD_BY_PHASE, carrying the quantity, the value from Fixed(held, 2), the holding phase and its saturation index from Fig. The other is PHRE33_ERR_TARGET_USED_UP, carrying phase, reactant, quantity, value and amount. Meanwhile the sibling refusals, such as UsedUpBeforeTarget, are built in diagnose. I will add two builders to the diagnose namespace, HeldByPhase and UsedUp, and declare them in its header. Each takes raw numbers and does the formatting itself, so callers pass held, the si, -end and ph.n0 - ph.n instead of preformatted strings. That matches UsedUpBeforeTarget's signature. The quantity is a const char*, since it is always "pH" or "pe".

The driver then needs to include diagnose.h. The literal text must stay exactly as it is today, with the same Fixed precision and Fig formatting and the same key names. A test should build each refusal for a known value and phase name and compare the code, message and fields with what the driver produced before.